The timeline pane decodes dropped or loaded samples with JUCE's basic format set, while the track loaders pick their reader another way. The same file can then be read differently, or by a different reader, in the waveform view than in playback. The timeline should decode exactly as the loaders do, so what is drawn matches what plays.

Today TimeLinePane's constructor calls formatManager.registerBasicFormats(). That gives it its own set of readers, separate from the one TapeTrack's LoaderThread uses. The loader now registers a single SampleAudioFormat. That format looks at the content's signature and hands it to the one reader the signature names. A file that reader refuses never reaches another reader. With the basic formats, the timeline probably tries each format in turn. So a file the loader rejects could still be drawn by some other reader, or the timeline could decode through a reader the loader would not choose.

The cleanest fix is to register the same SampleAudioFormat as the default, instead of copying the loader's old explicit list of formats. Copying the list would drift again the next time the loaders change. SampleFileCheck now uses SampleAudioFormat::identify too, so all three places agree on one signature test. Edge cases are a file whose content does not match its extension, and a truncated or unknown file. Both should now fail in the timeline the same way they fail in the loader. Any other code in the pane that assumes the basic formats are present still needs a look. A test should pin down that a file the loader refuses produces no reader in the timeline. It should also check that MP3 round trips through the same gapless path, which the LAME-encoded fixtures are built to check.